The two siramu fights each carry their own copy of the same state handling: rest, dash, volley windup, lying and dying. Only the follow-up after the dash and the blades fired differ. Merge the duplicated handling so the two fights can't drift apart. Keep each fight's behaviour exactly as it is.

Today siramu::think and siramu2::think both switch on state. Each has the same handling for case 0 (rest), case 1 (dash, then something), case 2 (volley_windup, fire, end_volley), lying_state (lie) and 10 (die). They differ only in the dash frame count, what happens after a dash (the first fight sets state to 2, the second calls choose_after_dash) and the volley pattern. siramu2 also has its own states: curtain_state, phase_state and one more case between them. I'll put the shared switch into a template member on siramu. It takes the dash frames plus two callables, one for after the dash and one for the volley, and returns whether it handled the state.

A virtual hook per difference would also work. Passing lambdas keeps each fight's code in its own think. The boolean return lets siramu2 fall through to its switch for its extra states and do nothing otherwise. The order must stay as it is: the volley fires before end_volley. A test should check that each state still gives the same action and shots in both fights.